When the SFTP server stalls on the file whose turn it is, the fetch keeps requesting a slow file queued behind it. That file ties up the connection long past the host's timeout. The run should stop asking for later files, end with status 4 when the host goes silent, name the stalled file in the error, and leave nothing in the deposit.

The fetcher reads files ahead of the one in turn and runs reads side by side over one connection. Suppose the file in turn, a_201306.xml, waits on a stuck server process while b_201306.xml behind it is slow but still answering. Reads for b probably keep flowing, so the connection never looks silent and the connect_timeout of 2 s never fires for a. The run drags on for as long as all of b's reads take. b is a 24 MiB file with 1000 ms of delay, which the test comment puts at 768 reads and about 12 s. I want that silence on the file in turn to stop further requests for files fetched ahead. The 2 s limit then ends the run with the error that names a, not b.

I'll pin this down with a test that uses the HostSftp harness. I set latencia_ms to 1 so the stuck read blocks nothing else, and I mark one file atascado and one lento. I expect status 4 and an error line that starts with " ERROR Al Traer el Acuses: El host <address> no respondió en 2 s al leer /D:/IDE/x1/Acuses/a_201306.xml". I expect fewer than 384 "read" requests, which is half of b's reads. I also expect an empty deposit, so no partial file is left behind. The fetch-ahead scheduling and timeout handling still need a look to see where new requests can be held back.